The game ignores its command line: `zandorel --help` or `zandorel --version` just opens the window, and a mistyped argument passes silently. It should print help or the version and exit, and reject unknown arguments with a short usage reminder and a failure status.

Right now main takes no arguments at all. It sets up the malloc tuning for the sprite sheets and starts the app, so any argument is dropped without a word. I want the parsing outside main, in a small CommandLine class that gets every argument after the program name as a span, from argv + 1 with a count of argc - 1. main only needs to check whether the request is PLAY. For any other request it returns answer(std::cout, std::cerr) before the mmap tweaks or the app are touched. Passing the streams in keeps the class easy to test without capturing the real stdout.

A test should pin down several things. No arguments means PLAY. When --help and --version are both given, the first one wins. Any other argument means MISUSE, even if it comes after a valid option, and the message says "unknown option" for a dash-prefixed word and "unexpected argument" otherwise. The exit status should be EXIT_MISUSE, and I still need to confirm that this and ZANDOREL_VERSION are defined in the header or by the build.